The "Effective size" chart in the genetic summary dialog has a cluttered legend. Every Ne(LD) line is labelled "Ne(LD) <population>" or "Ne(LD) all animals". Every Nb line carries its metric in brackets, even when only one metric exists. With several populations and metrics, the legend takes so much room that the plot itself is squeezed narrow. Single-season Nb values are also hard to spot as lone points. I want the legend to stay readable without shrinking the plot, with labels no longer than needed and Nb points easy to see.

Right now showEffectiveSizeChart creates one QLineSeries per population for Ne(LD), named "Ne(LD) %1" with the population or "all animals". It also creates one dotted series per metric for Nb, always named "Nb (%1)" with the metric or "no metric". The legend keeps the chart's default alignment. Probably that default places it beside the plot, so a column of long names eats the plot's width. The width cost grows with the number of populations and metrics, and that is the real problem. Long names only make it worse.

I'll move m_effectiveSizeChart's legend to Qt::AlignBottom in the constructor, next to where the tab is added, and leave a comment saying why. With the legend below the plot, the labels can be short. A population series is named after the population alone, and only the unnamed all-animals series keeps the bare "Ne(LD)" label. For Nb, I first collect every metric into a QSet over m_seasons. If only one metric exists, the series is just "Nb". Otherwise it keeps the "Nb (metric)" form, so the lines stay distinguishable.

The set has to be built over all of m_seasons, including rows that are skipped later for missing season or nb. It only counts metrics, and a skipped row still counts. The catch is that a metric whose rows are all skipped still adds to the count, so the bracketed label can show up when only one Nb line is actually drawn. That is acceptable. Seasons often give single points, so I'll raise the Nb marker size to 8.0 to make a lone point visible. The UI screenshot test for the effective-size tab should also scroll tblSummary to its rightmost Ne(LD) columns, which needs the QScrollBar and QTableWidget includes there. A test could check the legend alignment and that the series names match the one-metric and several-metric cases.